Every row-by-row export writer repeats the same run-the-query, loop-over-rows, build-record, write and finish boilerplate. For the bank reconciliation and opening-balance files, the query and the per-row filling should be separate pieces, so the shared loop lives in one place and each part can be checked on its own.

Today writeConciliacaoBancaria and writeSaldoInicial each take an ExportFileJob, build their SQL with job.select, wrap the query in a RowValues, make a RecordBuilder from the file's layout, loop with job.next, fill and write each record, and end with job.finishRows. Only the SQL and the per-row field setting differ between writers. So each becomes a pair: a function that returns the SqlStatement from ExportRunValues alone, and a fill function that sets the fields on a record for one row. The generic driver (probably what EachRow offers) owns the loop. Because the header now names SqlStatement, ExportRunValues, RowValues and RecordBuilder, I include ExportFiles.h instead of forward-declaring ExportFileJob. writeSaldoMensal stays a whole writer, probably because it does more than one plain query-and-loop pass.

Building the query from values alone means the old helpers on the run values go away: I use v.period.condition and the free entityCondition(column, v.onlyEntity()). The fill function for the reconciliation no longer keeps a precomputed last day. It reads job.values().period.last itself when the date is not valid, and it still numbers SEQUENCIA from job.rowsRead(). A test should check that the generated SQL stays the same, that an empty NOME becomes "SEM DESCRICAO", that an undated item falls back to the month's last day, and that the sequence numbers match the old output.